The list-window tests depend on the frequency fan-out registry's bookkeeping: they ask whether the BDXC or own-list window is "loaded" on it. They also keep their own copy of a fake control panel, and that copy drifts from the copies in the link and memory-window tests. The receiver now tells its listeners about a new dial frequency directly, so those registry checks no longer match how the app works. The tests should check what a user sees. An open list window must follow the receiver's frequency, and a closed or exited one must stop following it. All three suites should share one fake panel wired up like the real one.

Today this suite defines a private FakePanel that records labels, the frequency text and how often the panel is brought to front, and SetUp just assigns it to t.app.panel. Two tests lean on t.app.fanout.loaded(...). DoubleClickOnFrequencyTunesAndFansOut asserts that both the Bdxc and Own slots are loaded before it starts, then checks that closing the own window clears the Own slot. LoadButtonTickTopAndExit checks that showing the window registers Bdxc and that cmd_Exit unregisters it. Those assertions test how the registry is kept, not what the windows do.

The receiver facade now announces frequency changes itself. The link tests already connect to Receiver2::dialFrequency instead of calling fanout.setLoaded, so the slot-based registry is no longer what this suite should test against. The fake panel has also been gathered into the shared test header with the union of fields the three suites used: labels, freq, lockOn, bwcCleared, pbsCleared, fronts and the rest. The header copy can connect the facade's signals the way the real control panel does. I'll delete the local struct and connect the shared one to *t.rx in SetUp, so the panel sees frequency and lock updates in these tests too.

Rather than swap one piece of internal bookkeeping for another, such as counting signal connections, I'll drive the receiver and look at the window. Calling t.rx->frequency_fanout with a frequency and reading lbl_arf shows directly whether a window is still listening. In the double-click test, the opening assertions can simply go. The tune-and-fan-out steps that follow already show both windows react, ending with w.lbl_arf at "9635.000". After o.close(), I'll fan out "7000.000". The still-open BDXC window should show it, and the closed own window should keep "9635.000". That covers both halves: a live window keeps following, and a closed one stops.

The exit test needs the same pattern in two steps. Once the window is shown, a fan-out of "7000.000" must reach lbl_arf. After cmd_Exit clears the table, empties files.bdxc and hides the window, a second fan-out of "8000.000" must leave the label at "7000.000". One edge worth keeping in mind is that hiding and disconnecting are separate things. The check after exit has to prove the window stopped listening, not just that it is hidden, and a stale label value does exactly that.

Other places still need a look. Anything else in this file that reaches into app.fanout has to move to the same approach. The shared FakePanel's attach has to live somewhere the test build compiles. I also need to confirm the production windows really disconnect on close and on Exit, since these tests will now catch a window that keeps updating after it goes away.